When pager creation fails because its service thread cannot be started, the pager's request descriptor stays open. Each failed call permanently consumes one file descriptor. The fault-injection test currently accepts this: its "pager_thread" case is allowed to leave one descriptor behind per round. A process that retries pager creation under thread pressure will slowly run out of descriptors. Every failed call should give back everything it acquired, descriptors included. The fault-injection test should then hold every case to the same rule, with the descriptor count unchanged after failures.

The fault-injection test table in `kCases` gives each case a `fds_kept` field. Its comment justifies it: a pager's request descriptor stays open with its slot for fault handlers that may still be running. Only "pager_thread", which injects EAGAIN on `Syscall::Thread` during `pager_create`, sets it to 1. Every other case sets it to 0. After the rounds, the check allows `after.fds` to equal `before.fds` plus `kRounds * c.fds_kept`. In practice that means a failed pager thread start leaks one descriptor per call, and the test says that is intended.

The justification doesn't hold when the thread never starts. If the service thread can't be created, no fault has been served yet. The pager's region and slot are probably torn down on this error path anyway, so nothing can still reach that descriptor. I want the pager's failure path to close the request descriptor and release its slot whenever no handler can be running. That fix belongs in the pager creation code, which I still need to read. I need to confirm exactly where the descriptor is opened relative to the thread spawn, and whether a handler could already hold the slot when the thread create fails. If handlers can legitimately be in flight on some other failure path, that path needs its own deferred release, not a permanent leak.

Given that, the per-case allowance has no reason to exist. Rather than just setting "pager_thread" to 0, I'm dropping `fds_kept` entirely. This keeps the `Case` struct and every table row simpler, and it stops anyone from adding a new carve-out without thinking. Every row loses the field, and the assertion becomes a plain `EXPECT_EQ(after.fds, before.fds)`.

The other checks stay as they are. Files must match exactly, threads must not grow, and maps are allowed some slack below `before.maps + kRounds / 2`. With the stricter descriptor check, the test pins down that across `kRounds` repeated failures, no case leaves even one descriptor open. "pager_reservation", which uses a count of 1000, also runs under this stricter check.